Copying a folder on Linux has two gaps. Files that have several names (hard links) inside the tree come out as separate, independent files, even when the names sit in different sub-folders. Also, the copy is first built under a temporary name beside the target, but nothing marks that temporary as in use. Another copy into the same folder could mistake a live one for a killed copy's leftover. A copy should keep such files as one file, and the temporary should stay claimed until it is in place.

Today `XLinuxFolder::CopyToNonExistingFolder` resolves this folder's real path and hands it with the target path to `PosixFileOps::CopyTree`. `MoveInPlaceOf` later puts the finished copy in place with `ReplaceWith` or `RenameExclusive`, and `TemporaryName` is only a static that returns a hidden random name. Each `CopyTree` call stands alone, so nothing remembers which files of several names were met already. That breaks on the item-by-item fallback through `CopyContentsTo`, and across nested `CopyTo` calls, where one tree copy knows nothing of another. The temporary name is only a string, and no process holds anything on it.

I want the temporary to be an object that makes the folder beside the destination, keeps it locked, copies into it, and puts it in place. The lock has to last from making the folder to placing it, and a static name function cannot hold anything that long. So I drop all three members and their declarations. `VFolder::CopyTo` creates one link record per public call and passes it through a new `_CopyTo`, `_CopyContentsTo` and `_CopyBeside`, so the whole call shares it. Any remaining callers of `MoveInPlaceOf` or `TemporaryName` still need a look.

Edge cases: if making the temporary fails, the error is wrapped as `VE_FOLDER_CANNOT_CREATE`. Disk resource errors still stop the copy without trying another way. When the item-by-item fallback succeeds, or when `kCopyKeepGoing` is set, the folder still has to get the source's mode and times through `CopyModeAndTimesTo`. Tests should check that hard-linked names in different sub-folders stay one file, both through the whole-tree path and through the fallback. They should also check that a failed copy leaves the old target untouched, and that a live temporary is not taken by a second copy into the same folder.